Error messages that point at an entry of a list — a row word, a "receivers" tile, a "rows" entry — count the entries from 1. Elsewhere positions are counted from 0, so a user reading "entry 2" looks at the wrong element. Entries should be numbered from 0 everywhere, and the same way in every reader of plans and tile lists.

In the plan document reader, each error location is built as the list name plus " entry " plus std::to_string(index + 1). This holds for the words of a row, for the "receivers" tiles and for the "rows" entries. A zero-based loop index is shifted to one-based only for the message. That is the off-by-one a user sees. I drop the "+ 1" so the message names the index the array really has. The loops and the checks on the values do not change, only the text. The same convention has to hold in the other readers. The comma-separated tile list, the RECEIVERS text parser and row_words all use tiles.size() + 1 or index + 1 and need the same fix.

The hand-rolled request scanner is the tricky one. It uses bad_entry == 0 to mean "no bad entry", so under zero-based counting the first entry could not be reported. I turn it into an optional, record the index before incrementing it, and test presence rather than zero. Tests should pin down that a bad first receiver reports "entry 0", and that a later bad one reports its true index.